Several lines in this file, such as the error-logging call in failWithErrorLine and the prepare/indicatorKrige condition in ik3d, run past the line width the rest of the codebase uses. This makes them hard to read and review. They should be wrapped to that width without changing any behaviour.

Right now failWithErrorLine puts its whole guard on one line: it builds the "ERROR: entry: error" text and calls ms::errorLog, skipping an empty error or "Cancelled". In ik3d, the early-return condition that chains prepare and core::indicatorKrige also sits on one long line. Both are wider than the limit the formatter applies elsewhere, and the other files being reflowed alongside this one show the same kind of wrapping. I could restructure the code, for example by naming the message string first. That would change more than layout, though, so I keep the statements exactly as they are and only break the lines.

In failWithErrorLine, I move the errorLog call onto its own indented line under the if. In ik3d, I break after the || so that the indicatorKrige call sits on a continuation line. The conditions, the short-circuit order and the message text stay the same. A test therefore needs nothing new. The existing tests that match ERROR lines should still pass unchanged.